During a recording, sending an analog output table such as a sine to a QX-VX-SKEV, alone or behind a QLT918, makes the link's reader stop reading while the unit waits between chunks. The unit should get its pause after each chunk while the reader keeps reading. The emulator's read log should also let a test prove there are no long gaps without a read.

Right now, when a step is queued (kOutQueued) and the device reports NothingToRead, ReaderBody sleeps on the clock in kIdleSliceUs slices until the step is due. During a table send that adds up to a reader that sleeps through the whole table's pauses, so the stream goes unread. Instead, when a step waits for its pause, the reader should wake the pending read so it returns in time to play the step, and otherwise stay in reads. That removes the slice sleep and kIdleSliceUs entirely.

To test this, the emulator's log of reads is too weak. ReadTimes records only the end time of reads that brought bytes. I need both ends of every read that ends well, including empty ones woken early, so a gap between one read's end and the next one's start measures time with no read. So ReadTimes becomes ReadSpans, holding begin/end pairs and still capped at kLogLimit. HostRead takes the begin time before ReadLocked. The test should check that chunks arrive at least a pause apart, and that no gap between reads during the send reaches one pause.